On high-density X11 desktops, forms open at their logical size in raw device pixels, so every window and everything drawn in it comes out tiny. The X11 backend needs to report the desktop's scale, as the display publishes it. Forms then need to size their native windows, place themselves and set fixed-size hints in device pixels, while their layout stays in logical units. Without this, the toolkit is hard to use on HiDPI Linux setups, and dialogs and message boxes would not match the form that opened them.

Today the X11 window system sizes a new window from form.Width() and form.Height(), clamped to at least one pixel. In SetTopLevelProperties it pins min and max sizes for non-sizeable forms to the same logical values. It never asks what density the desktop runs at. So one logical pixel is one device pixel, and on a desktop set to a higher Xft.dpi everything renders too small. The form side is gaining a scale factor, with PixelWidth and PixelHeight giving the client size in device pixels. The backend needs to use those and to expose the desktop scale through a DesktopScale override on the window-system interface.

For the scale source on X11, the usual convention is the Xft.dpi resource, read over a base of 96. XResourceManagerString gives the resource string the display carried when it connected. I parse it with XrmGetStringDatabase, query "Xft.dpi" with class "Xft.Dpi", and destroy the database afterwards. Querying RandR or the screen's physical millimetres would be the alternative. I prefer Xft.dpi because it is what desktops actually set for scaling, while physical sizes are often bogus. The value is parsed with std::from_chars into a double, which needs <charconv>. It avoids locale issues with strtod.

Edge cases: no resource string, a database that fails to build, a missing Xft.dpi entry, or a null value.addr all fall back to 1.0. An unparsable dpi leaves dpi at 0, and an unparsable or non-positive dpi leaves the scale at 1.0. I don't clamp the result here. The form documents a range of 1 to 3, so any clamping probably belongs wherever the scale gets applied, and that still needs a look. The value reflects connection time only, so runtime dpi changes are not picked up.

The other changes come alongside. Forms convert positions and mouse input between device and logical pixels and set the canvas scale when painting. Message boxes and Tarvel dialogs inherit the scale of the form they block. Tests should pin a few things. With no Xft.dpi the scale is 1.0. Xft.dpi of 192 gives 2.0. Windows are created at PixelWidth and PixelHeight. Fixed-size hints use device pixels.